The summary panel shows the binder (cement, plus fly ash or silica fume) differently depending on which path fills it. This view carries its own hard-coded split for each addition code. The type-2 quotas even add up to more than the whole binder. The other paths use the shared rules and format the numbers differently. Every path should show the same cement and addition figures, taken from the rules' split.

Right now mostraSulPannello switches on s.CenereOFumo with its own quotas. Code 1 is 0.875/0.125 CV, code 2 is 0.785/0.225 CV, and codes 3 and 4 are 0.9/0.1 FS. Any other code shows the whole qtCemento through numberText. With an addition, it truncates both shares and calls getMassaCV. The two other places that fill the panel already use rules::ripartoLegante, but they format with std::to_string. So this view can drift from the rules table, and the panel text differs from path to path. The 0.785 + 0.225 pair is the clearest sign that this private copy is not trustworthy.

Swapping the switch for a call to ripartoLegante here would still leave three copies of the same branch. So I put masseLegante, which splits and truncates, and mostraLegante, which writes to the panel, in the rules module. All three callers then use mostraLegante, and this file includes rules/mix_quantities.h. Some behaviour must hold. Without an addition, the whole binder shows untruncated and getMassaCV is not called. With one, both masses are cut to whole kg and the addition is shown with its code. The volume line below still uses the full s.qtCemento. A test should check masseLegante for each code, including unknown ones, and check that all three paths give the same panel text.